The record header offsets in this header (kRecSize, kRecCode, kRecSuccess, kRecBody) are hand-typed numbers that merely repeat the public message layouts. If the published layouts change, these values silently drift out of step. The header offsets should come straight from the public definitions so that code and layout cannot disagree.

Today kRecSize, kRecCode and kRecSuccess are the literals 0, 4 and 8, and kRecBody is VX_MSG_HEADER_SIZE. The other request code has the same kind of hand-kept tables: the 9-byte header and body offsets, the close-ticket layout, and the service header with its 48-byte size. The public headers vexorin/messages.h, requests.h and service.h already describe these records as structs. Every RecordView read therefore depends on someone keeping two sources in agreement. I want to take each offset as offsetof(tMsgHeader, field) and the body start as sizeof(tMsgHeader). The header comment will then say that fields sit at the offset of their field in the public layouts. Keeping the constants, rather than writing offsetof at every call, leaves existing callers untouched.

This header needs <cstddef> and the three public headers. One catch is that sizeof(tMsgHeader) only equals the 9-byte header if the struct is packed. I should check that messages.h packs it, or that it has a static_assert that would catch padding. A test should pin the values: Size at 0, Code at 4, Success at 8, the body at 9, and sizeof(tMsgHeader) equal to VX_MSG_HEADER_SIZE.